The tray tooltip grows unbounded when several shows record at once, because every recording is listed, joined with "; ". Since a tooltip is short, it should name only the show that finishes soonest, with its end time, and add a count of the other recordings.

Right now TrayStatusText copies the recording vector, stable-sorts the copy by EndUnix, and joins every entry as "Name until time" behind "Recording ". With three or four overlapping recordings that string gets long, and the tray tip probably truncates it. The first entry in the sorted list is already the useful one, so I only need the minimum by EndUnix. I'll use std::min_element and skip the copy and the sort. On ties, min_element returns the first minimum in input order, and that matches what the stable sort put first.

With one recording the text stays "Recording X until T". With more, it gets " (+N more)" appended, where N is size minus one. The empty case still goes to the next-show and nothing-scheduled branches. The header comment describing the format needs updating too. Tests should cover a single recording, two recordings given in reverse end order to check which show is picked and that "(+1 more)" appears, and equal end times to check the first one given wins.